Every time the main window previews or starts a rename, the full path of each checked file is copied at least twice. It goes once into a plain file list and again into the entries the pass works on. Preview reruns often, on a timer, so with long listings this waste adds up. I want the window to hand the checked files to the preview and to the rename in the form the passes use, with no copy on the way. Previews, refusals, folder handling and rename results must stay exactly as they are now, and existing callers that pass a file list must keep working.

Right now Preview, PrepareRenaming and StartRenaming each take a const std::vector<TPassFile>&, and Preview and PrepareRenaming call CollectEntries(Files) to build the entries that go into TPassResult or TRenamingPlan. On the window side, CheckedFiles walks the grid and pushes {I, Grid.GetFileName(I)} for each checked row. So each path is copied into a TPassFile, then copied again into a TPassEntry, and that happens on every RunPreview and buttonStartClick. The file list is thrown away as soon as the call returns.

I'll make the three passes take std::vector<TPassEntry> by value and move it straight into the result or plan. StartRenaming will move its entries on into PrepareRenaming. The result owns its entries anyway, so taking them by value lets a caller that builds them fresh hand them over at no cost. I won't drop the TPassFile signatures of Preview and StartRenaming. I'll keep them in the header as small forwarders that call CollectEntries. Other callers, probably tests among them, may still build file lists, and this keeps them as they are. The existing three-argument Preview overload goes through the forwarder, so it keeps working too. The window will switch to a new grid helper that builds entries directly. It counts the checked rows, sizes the vector once, fills each entry's path in place with SetEntryPath, then calls NumberFolders.

The risk is that this helper drifts from what CollectEntries produces. Folder numbering in particular has to come out the same, so I need to check that CollectEntries does nothing beyond setting the path and numbering folders. The counting pass and the filling pass both use IsChecked, so Next stays within the vector's size. With no rows checked, the vector is simply empty. I'll also update the header comments to say that the entries are the checked files as CollectEntries makes them.

A test should pin down that, for a grid with a mix of checked and unchecked rows, files and folders included, the directly built entries equal CollectEntries applied to the old file list. It should also check that the file-list Preview overload and the entry overload give the same result, and that an empty selection still works.